When several source files are compiled together as one unit, this file's generic subclient-flag helper can clash with a same-named helper elsewhere, and the build fails. It should build cleanly in combined units while the virtual-server subclient flag queries behave exactly as they do now.

The helper `subclientFlag` first checks `kmobj::subclientExists`. If that returns nonzero, it passes the code back, so a subclient with no configuration row reads as not found rather than unset. Otherwise it reads the named flag. Its only callers here are `VirtualServerSubclientConfiguration::isCollectVssMetaDataSet` and `isRetentionOverrideSet`. The name is generic, and the helper is probably file-local. Once files are batched into one translation unit, file-local names are no longer private to a file. Another file defining its own `subclientFlag` then gives a redefinition, or an ambiguous overload.

Some files wrap their helpers in a named inner namespace. Here a plain rename to a virtual-server-specific name is enough: there is one helper and two call sites, and the file's layout stays flat. The body, the not-found path and the flag names passed in all stay the same. I still need to check that no other file calls the old name. I also need to rename other colliding helpers alongside this one. The test is that the combined-unit build succeeds and both query methods return the same codes and flags as before, including the code for a missing subclient.